Installing a package writes its files under /flash by plain paths. A path string can be steered by links already present in the package or on the device, so entries can land outside /flash or clobber the installer's own files at its top. File creation, device nodes, owners, times and syncs should go through one confined file layer instead. The install tests must keep their fault injection (failing device nodes, counting syncs) against that layer.

The install platform now carries both file system calls (makeNode, makeFifo, changeOwner, changeLinkOwner, setTimes, syncAll) and process calls (forkChild, changeRoot, runShell, waitChild). The extraction code builds "/flash" + recorded and hands whole paths to those calls. I am moving the file calls into the file layer, which works relative to an open directory descriptor: makeNodeAt(dir, name, …), openAt with O_NOFOLLOW, removeAt. This lets extraction resolve each entry's parent inside /flash and create only the leaf. InstallPlatform keeps only the process calls. I am not bolting path checks onto the old string-based interface, because a string check cannot stop a link that is swapped in between the check and the open.

In this test file, FaultyDevice loses its syncs counter, its syncAll override and the "mknod" fault, since those calls no longer exist there. It keeps the fork, chroot and wait faults. A new FaultyFiles derives from DeviceFilePlatform. It counts syncAll, and when failNodes is set it fails makeNodeAt with EIO, otherwise passing through to the real call. Tests that used FaultyDevice("mknod") or read its syncs now need to install FaultyFiles through the file layer's scoped override. I should check that this override exists, and look at every place that constructed those faults. The tests should still pin down that a failing node reports the error, and that a successful install syncs.